The sales journal page's PDF export carries its own copy of the save-and-report logic. It wraps the background save in a try/catch, checks that the page still exists, and picks a success or failure toast. The invoice dialogs now share one document-saving step, and the journal export should behave the same way, with less repeated code. The export must still tolerate the page closing during drawing or the save dialog.

Separately, the quantity badge in the journal table should be centred in its cell.

Today `_downloadJournalPdf` builds a `PdfJob` from the journal lines and the user's details, then awaits `Documents::saveInBackground`. It guards the page with two `QPointer`s: `self`, and `owner` passed to the save. It records a thrown exception as `failed`, and returns early if the page was destroyed. Otherwise it shows either "Erreur lors de la génération du PDF" or, when the optional result is true, "PDF téléchargé avec succès". A cancelled dialog yields no toast.

The invoice dialog code is moving its equivalent logic, its static `makeDocument` with success and failure strings and the `BusyFlag`, out into a shared header, `screens/admin/shared/document_step.h`. So I call `Kit::documentSaveStep` with a `QPointer<const QObject>` to this page, the job and both messages. I keep the comment about the page possibly disappearing, because the helper probably owns the liveness check now. Inlining a copy again is what I'm removing. A plain helper in this file would not line up with the dialogs.

I still need to confirm a few things in the helper. It must skip the toast when the owner is gone. It must toast nothing on cancel. It must catch exceptions from `saveInBackground`. The early return for empty `m_lines` stays in the page.

Tests should cover three cases:
- A successful save shows the success toast.
- A thrown render error shows the failure toast.
- Destroying the page mid-save produces no toast and no crash.

The quantity badge already sets a minimum size of 34×26. Setting `badge.centred = true` should centre it in the column instead of aligning it to one side. A visual or geometry check can confirm that.